Today a peer can make the server do work for free. Only lines count against a connection's pace, so GMCP messages, HTTP requests, WebSocket control frames and telnet negotiations cost nothing. All of these kinds of input should be paced the way lines are. Pipelined HTTP requests should also be worked through gradually rather than all in one read.

Right now the codec interface reports lines, over-long lines, admission and finishing through CodecEvents, and only lines are counted against the connection's pace. Everything else a codec handles inside Read costs the peer nothing against that pace. A flood of GMCP messages, telnet option negotiations or WebSocket pings can keep the input thread busy without limit. So can a stream of HTTP requests. I'm adding a pure virtual Unit(count) to CodecEvents. Codecs report each unit of non-line work, and the layer's Reader adds it up. The layer can then charge it against the connection's line pace, probably through a Charge on LinePace that counts work already done and reports when the burst is exceeded.

I could have let codecs refuse work themselves. But the pace belongs to the layer, so codecs should only report. Because Unit is pure, every implementer has to override it, including test recorders. For HTTP, answering every pipelined request in a single read would skip pacing. So I'm adding Pending(), which defaults to false, and the layer calls Read again with no bytes once the earlier answers have left. Tests should check that telnet commands are counted and that pipelined requests are answered one per sweep.